Negating a value that the converter defines by a case split currently gives a wrong constraint. For `x = -(n / 2);` the quotient comes out as a fresh variable constrained by the split's cases, but the minus sign is dropped, so `x` ends up equal to the quotient instead of its negation. Only a truly unknown value, such as the result of `n % 2`, should lose its negation. A defined value should keep it, like any other operand. This matters because the dropped sign makes the generated transition relation wrong for ordinary C code.

When `exp_into` writes a unary operator, it checks the operand text with `is_non_det`. If that matches, it erases the operator prefix on the grounds that the negation of an unknown value is just another unknown value. The check is too coarse, because several places hand out fresh `___non_det` names that are not unknowns at all. `int_div_text` creates a quotient `q` and adds the two sign cases that pin it down. `real_to_int_text` does the same for truncation toward zero, and `value_term_var` does it for value terms under an active split. All of these get their names from `mk_non_det`, so the unary path cannot tell them from the genuinely unconstrained results, such as a division with no usable divisor or a modulus. The result is `_x_1 = ___non_det1` alongside cases that define `___non_det1` as `n/2`, which states the wrong value.

`is_non_det` only compares the first ten characters, so an operand text that merely starts with a fresh name would probably be treated as unknown too. The new predicate should therefore accept only text that is exactly one fresh variable, meaning nothing but digits after the prefix. It should also reject any variable that a case split defines.

I want to record which fresh numbers are defined at the point of creation. The alternative the code suggests is a separate name prefix for defined variables. That would change every emitted name and ripple through tests and anything else that matches on `___non_det`. Threading a "defined" flag back from `operand_text` would touch many signatures. Keeping a set of counter values, filled by a small helper that wraps `mk_non_det`, is local. The three sites that immediately add cases for the new variable switch to that helper. The early returns that call plain `mk_non_det` (no split, bool target, bad divisor) stay unknowns, and that is correct.

The set must be cleared wherever the counter is reset, in `reset_non_det_counter`. Otherwise numbers from an earlier function would wrongly mark new unknowns as defined. One edge case: `value_term_var` notes that beyond the bound `v` stays unknown. Marking it defined anyway only means a negation is kept on a variable that could have been simplified, which is still correct. Parsing the number with `stoi` is fine once the digit check has passed; `is_non_det` already guarantees the text is longer than ten characters.

A test should pin down both behaviours. For `x = -(n / 2)`, there should be two transitions, each with `_x_1 = -(___non_det1)` followed by the nonnegative or negative quotient case. For `x = -(n % 2)`, there should be a single transition with `_x_1 = ___non_det1`, confirming that an unknown still loses its sign.